The "is this aircraft a rotorcraft?" test is written out separately in several source files. Each copy has its own file-local helper that compares the record's category with the rotorcraft category. One of them takes the base record type, and the others take the AI record type. These copies can drift apart, and a change to how rotorcraft are identified would have to be made in every file. I want one authoritative rotorcraft query on the aircraft record itself, used everywhere this check is made, with throttle, flap, gear and spoiler behaviour left exactly as it is today.

In this file, `lf_rotorcraft` takes an `AiAcRecord` and returns whether `category` equals `AcCategory::Rotorcraft`. The roll-out, takeoff-throttle, ground-phase and takeoff-run code uses it mainly to choose throttle step 4 for helicopters. The takeoff throttle also uses it to skip the low-speed step ladder for rotorcraft. Other files have their own copies of the same predicate: the airborne-config code, the sim-event senders (where it sits in an anonymous namespace) and the lights code (where it takes `AcRecord`). The logic is identical in each, but nothing keeps them in sync.

I am adding `rotorcraft()` as a const member of `AcRecord`, next to `categoryCode()`. Because the category lives on the base struct, `AiAcRecord` and `LiveAcRecord` inherit the method. A shared free function in some header would also remove the duplication. The member is better because the record already exposes `categoryCode()` as an accessor, so a rotorcraft query belongs beside it. It also avoids any name clash among the file-local `lf_` helpers.

With the member in place, I delete each local `lf_rotorcraft` and change every call site to `a.rotorcraft()`, including the negated ones. Each replacement is an exact equivalent, so no conditions change. The rotorcraft branches still send throttle step 4. The flap, gear and spoiler senders still skip rotorcraft. Fixed-wing aircraft keep their 0, 1, 2, 3 or 4 steps. I should also search for any other remaining `lf_rotorcraft` definitions or calls elsewhere in the project, since leftovers would either fail to compile or keep a duplicate alive.

A test should pin two things. First, `rotorcraft()` is true only for the rotorcraft category. Second, a rotorcraft record still gets throttle step 4 at roll-out, on the ground and at climb-out, and gets no flap, gear or spoiler events. A fixed-wing record should behave as before.